Deeply nested JSON in a payload object is not consistently limited. The limit of 128 levels should hold wherever the nesting sits: in a member value, inside the streamed byte array, at the top level when the payload is not an object, and whether or not a stream key is given. A failure should say it is "nested deeper" than the limit. Extremely deep input must fail quickly instead of being handed whole to the JSON parser.

Today `Scanner::take_value` finds a value's extent by counting brackets with no ceiling. A top-level non-object goes straight to `parse_json`, and an object with an empty `stream_key` is also parsed whole by `parse_json`. So nesting depth is never checked in one place, and the answer can differ by key. I will give `take_value` the depth the value already sits in. It rejects with the "nested deeper than 128 levels" message once its own depth plus that outer depth goes past the limit. The object counts as level one, so member names and values pass 1. A non-streamed element inside the byte array passes 2, and a top-level non-object passes 0. I will drop the empty-key shortcut so every object goes through the same scan, and guard the stream match with a non-empty key. The event-command handler in the framework core should then use this reader too.

The test must fix the exact boundaries: just at the limit passes and one more level fails. That has to hold for a member value, for a nested element after a byte in "bytes", and for a bare top-level array. Each case runs with both an empty key and "bytes", so the two paths agree. One case uses 100000 levels to show that huge nesting is rejected. Every expected failure must carry the "nested deeper" text.